The month calendar view still reports its date through a callback and a day serial, while the rest of the Qt-facing code wants Qt dates. It should expose its selected date as a Qt date and signal changes. A Qt date's day number must map to the same civil date the engine reads, including across the 1582 reform. Weekday and festival lookups should also work directly on civil dates, without round-tripping through serials.

Today this file converts between civil dates and day counts from the Unix epoch in two ways. DaysFromCivil and CivilFromDays are plain Gregorian. DaysFromDate and DateFromDays are how the engine itself reads a date, and GregorianEquivalent maps from that reading to Gregorian. Weekdays are available only for a double serial. A QDate is a Julian Day Number, so the crossing needs one fixed offset. 1970-01-01 is JD 2440588, and I pin it with a static_assert that 2000-01-01 lands on 2451545. I go through DaysFromDate and DateFromDays rather than the Gregorian pair so that a Qt day number is named in the engine's calendar. Then JD 2299160 should read as 1582-10-04 and 2299161 as 1582-10-15. The test has to confirm that, along with J2000.0, the Unix epoch and a late date.

With the pair in place, NextCivilDate is just the day number plus one. It handles month ends, year ends and the reform gap for free, and the lunar new-year-eve check can use it instead of adding 1 to a serial. The new DayOfWeek works from JD 0 being a Monday, so (JD + 1) mod 7 is 0 on a Sunday. C++ `%` can go negative for very early days, so I fold a negative remainder back up before adding 1.

The header declarations, the festival and solar-term overloads and the QDate helpers in the month view change alongside this. An invalid QDate should map to an empty CivilDate.